Some sources no longer match the project's formatting style. In the memory-client benchmark, the `tag_bw` perftest call runs past the column limit. The lambdas passed to `Throughput` for the mapped read and write measurements are laid out in a way the formatter would not produce. A test file also has a stray blank line inside its system include block. Reformat these so that running the formatter leaves them unchanged and format checks pass. Behaviour must not change.

Inside `RequestRows` there is a loop over `sizes`. In it, the `RunPerftest("tag_bw", ...)` assignment sits on one over-long line. The iteration count is clamped with `std::max<uint64_t>(10, std::min<uint64_t>(2000, (64ULL << 20) / size))`. The `mapRead` and `mapWrite` ternaries pass a multi-line lambda to `Throughput`. That lambda's body is indented relative to the statement, not aligned after the call's opening parenthesis. This is what the formatter currently rejects. In another file, a blank line separates `<stdlib.h>` from `<sys/stat.h>`. The formatter probably treats that blank line as a block boundary, which is why it counts as a deviation.

I will simply accept the formatter's output rather than restructure the code. I could hoist the lambdas into named variables to make them shorter. That would still be a code change to benchmark logic, and the goal here is formatting only. So the `RunPerftest` call moves onto a continuation line, and each lambda drops to its own line aligned under the `Throughput(` argument list. The clamp bounds, the `haveMap ? ... : 0` fallbacks and the `AddRound` calls keep their tokens exactly. There is nothing new to test. The check that matters is that the formatter reports no changes and the benchmark and test still build and behave as before.